The command-line drawing modes (`dayplot` with a day, and `--month YYYYMM` / `--year YYYY`) each carry their own copy of the same error handling. Each catches failures, shows the "processing failed" message and returns the failure code. The month/year argument check and its message are also written out both there and in the settings form. Copies like these drift: a new mode can forget the catch and let an exception escape a function that promises never to throw. I want each rule in one place, and the same messages and exit codes as today for bad arguments and failed runs.

At present `runProcessMode` and `runPeriodMode` both call the shared `runAndWait` template inside their own try block. On a `std::exception` they show `say::processingFailed(e.what())` and fall through to `kProcessFailed`. `runPeriodMode` also picks `parseMonth` or `parseYear` by kind and, on failure, shows `badMonthArgument` or `badYearArgument` before returning `kProcessFailed`. `SettingsForm::onPeriod` repeats that same selection and message. So the "never throws" promise lives in every caller and not in the one function that does the work.

I'll make `runAndWait` itself a function-try-block. The handler can still reach `messages`, because a parameter stays in scope there, so it can show the same message and return `kProcessFailed`. This beats keeping a catch in each caller or wrapping the lambda: every mode gets the guarantee just by going through `runAndWait`. The argument checks stay outside the try, as they are now. For the period text I'll use one shared `periodOf(kind, text, messages)` that parses by kind and reports the right bad-argument message. The settings form then calls it too, and the two paths can't disagree about which message goes with which kind.

One edge to keep in mind: with a function-try-block, the locals (`report`, `session`) are destroyed before the handler runs, and `session.removeScript()` is skipped on a throw. That is no different from today, where the exception also left `runAndWait` early. Only `std::exception` is caught, as before. Tests should pin down four things. A bad month or year argument shows its own message, returns `kProcessFailed` and starts no drawing. A drawing that throws in either mode shows `processingFailed` with the exception text and returns `kProcessFailed`. A normal run still returns the drawing's status, or `kProcessUploadFailed` when the upload was not sent.